The whole-game test file reads heavily. Its header and several in-test comments restate, across many lines, what the code beside them already shows. The wording is also a touch loose in places. For example, "every shot and kill counted" sits above checks that pin the kill count exactly but only bound the shots from below. The wanted outcome is shorter comments that still name what each test plays and which faults it injects, and that claim no more than the assertions check. The tests themselves should keep behaving exactly as they do, so the suite stays as strict as before.

Right now the file opens with a five-line header. It lists rounds, a name shot on the keyboard, the hiscore file compared byte for byte, a replay, and the fault cases: a missing data folder, a save failing half-way, a busy mixer and an unplugged tracker. It ends with the promise of status 0 and a one-line report. The `play` helper in `WholeGameTest` has its own comment line above it, although the body says enough: capture stderr, expect `game.play()` to return 0, return the lines. Inside the tests, two-line comments explain the first round's tuple of counters and what the busy-mixer test checks afterwards, and a one-line comment explains the meaning of `game.cancel = true`.

I'm tightening prose only, and making sure each shortened comment stays honest against the assertions under it. In the busy-mixer test the checks are `bodyCount` equal to 3 and `totalShots` at least 3, so "every kill counted" is the accurate claim and "every shot" overstates it. The remark about the tracker's player aiming where it last aimed is not asserted by the lines I'm editing, so I'll drop it rather than keep an unpinned claim. The cancel comment only has to say that this is mouse button 2, on the mouse that played. The follow-on behaviour comes from `game.replays = 1` and the test's own expectations, not from the comment. The `play` comment can move to a trailing remark on the signature line.

I'd rather shorten than delete outright. The header and the fault list are the quickest way for a reader to see what this file covers compared with the soak test and the gun test. The soak test's header is being condensed in the same style, and the shared helpers are being tidied alongside: `newProcess` lives with the fixture now, and the play driver fires through a single helper. This file only has to keep compiling against those. Its comments can't mention helpers that have moved, and probably don't.

No new test is needed, because nothing observable changes. What matters is that every `EXPECT`/`ASSERT` in this file stays as it is, including the screen sequence from Title through two rounds back to Title, the two-round count, and the counter tuple for the first round. The suite should pass exactly as strictly as before. The skip when no default art was built also stays untouched in `SetUp`.